The dialogs hard-code their user-visible strings, such as "Cancel" and the restart wait message, as literals scattered through each constructor. All shown text should come from one shared place so wording stays consistent across dialogs and can later be translated or adjusted without hunting through every file.

Today the restart dialog builds its hidden Cancel button and its "The system is restarting. Please wait a moment." label straight from QStringLiteral. The same "Cancel" and "OK" literals recur in the login, language and mapping-type dialogs, and the loading dialog feeds raw char pointers through QString::fromUtf8. Nothing ties these together, so a wording change or a future language switch means editing each site. I want a single text table in the dialogs area, holding named string constants plus one conversion helper that turns a constant into the QString a widget takes. Every dialog then includes that header and passes its constants through the helper, including this one.

In this file only the two strings change. The button's control id, placement, non-auto-default state and hidden state stay as they are, and so does the label's placement. A test should check that the restart label and the Cancel button still read exactly as they did before.